The report fuzz/test setup loads a second program file, WexLoad.exe, from a compiled fixture module ("verfix_none") that is supposed to be a program without a version resource. Building and shipping that extra fixture module just to get "no version resource" is unnecessary. What matters is only that the report's tool-table entry points at a file that is not a valid program image at all. Make that seed independent of a second fixture module, and keep the comment that explains the cost of program files accurate.

Right now Program takes a fixture name and always reads ModuleDir() plus that name plus ".dll". The two entries in s_apszProgram are Equal.exe, backed by repfix_equal, and WexLoad.exe, backed by verfix_none. Seeds builds the list with a record for WexLoad.exe whose bytes come from Program("verfix_none"). The only reason verfix_none exists for this test is to give the tool table an entry whose version resource lookup fails. That is a real DLL fixture that has to be built and found next to the module, just so the report has one file it cannot read a version from.

I'd rather not depend on it. A file whose bytes start with "MZ" but are otherwise junk gets the same outcome: the report probably treats it as a possible image, tries to load it for its version resource, and fails. That also covers a path the clean resource-less DLL never reaches, namely an image that does not load at all. So Program takes NULL to mean "no fixture" and returns the fixed string "MZ, but no program". The WexLoad.exe entry in s_apszProgram becomes NULL, and Seeds passes Program(NULL) for its record. I keep the MZ prefix on purpose so any early signature check still accepts it and the load path is actually exercised. An empty string would probably get skipped before that.

The comment above s_apszProgram also has to match. It now says each program file's image gets loaded twice, and that there is one that matches a record in every way and one tool-table entry that is no program. Whatever reads s_apszProgram elsewhere in this file has to accept a NULL second column and go through Program. That still needs a look. The verfix_none fixture build can probably go once nothing else uses it.